Reading damaged LHA archives goes wrong in ways users never see. If the method field of the first header is corrupted, the file stops counting as a plain archive. The reader then searches it like a self-extracting program, silently skips to a later entry and reports success. An LHA archive cut off exactly at an entry boundary, with no end mark, is also accepted as complete. So is one whose size field points at a zero byte inside the next header. All three cases should be reported as damaged. PMarc self-extractors and LArc/PMarc archives without an end mark must still open normally.

Today the opener reads the first seven bytes and sets `startsLikeLha_` only when bytes 2 and 6 are both '-'. That flag does one thing: when no entry is read at all, it chooses between "broken header at the start" and "not an LHA archive". It never stops the reader from finding a header further into the file. If one dash of the first method field is damaged, the flag is false. The search for an archive inside a self-extractor then moves on to the next valid-looking header, and the first entry disappears without any error. And if the damage leaves the first header looking valid to that search, the flag still does nothing, because some entry was read.

I want the start test to be looser and to have force. Looser means I count four signs: '-' at offset 2, '-' at offset 6, 'l' or 'p' at offset 3, and 'h', 'z' or 'm' at offset 4. Three of them are enough. One damaged byte then no longer hides a plain archive. There is one exception: PMarc self-extractors begin with a "-pms-" field of their own, and that must not count as a plain archive, so I exclude it. Force means I keep the seven bytes in `start_` and `startLength_`. When the first entry arrives, I check that the header's `raw_data` begins with exactly those bytes. If it doesn't, the reader found some other header, and I fail with Damaged. The check also fails when `raw_data_len` is shorter than the saved bytes. I prefer this to turning the self-extractor search off for such files. That search lives in the library, and comparing where the first header really came from is direct and needs no knowledge of how the search works.

The end check is the second problem. Today the archive counts as complete when the probe after the last entry got nothing at all, or got a zero byte. For LArc and PMarc archives, ending with the file is legitimate. For the `-lh?-` family, a missing end mark means the file was cut short. So I track `lhMethods_` as entries are read. An empty probe is accepted only when no lh entry appeared. Otherwise I fail with a message saying the archive ends without its end mark, naming the last entry. The message wording is new, and any code or tests that match on the old text need a look.

A zero byte is not always a real end mark. Some programs pad after the end, so I can't demand that the zero be the last byte. But a damaged size field can land on a zero byte inside the next header. So after a zero, I read up to 40 bytes from the next position. If an LHA-family method field appears there ('-', then "lh", "lz" or "pm", any byte, then '-'), I report a broken header at the probe offset. This read seeks the shared file handle after the reader has stopped. That should be harmless, since nothing reads from it afterwards, but I'll confirm it. A file shorter than seven bytes simply never counts as starting like LHA.

Tests should pin down each case. An archive whose first method field has one dash corrupted is Damaged, and the second entry is never returned. A PMarc self-extractor still opens and lists its entries. An lh archive cut exactly after an entry is Damaged. An LArc or PMarc archive with no end mark succeeds. An end mark followed by zero padding succeeds. A zero probe byte followed closely by a method field is Damaged.